The Phone Dialer and Run Program menu items only say "not available on this system", even on desktops that have a calling app or a run dialog. Phone Dialer should open the desktop's telephone program, meaning whatever handles tel: links. Run Program should open the desktop's run dialog, or a terminal when the desktop has none (as on GNOME). When nothing suitable is installed, the message should suggest what to install.

Right now TToolMenus::PhoneDialer1Click and RunProgram1Click just call ToolNotAvailable. SearchFor already describes every other launcher as a TToolSearch: MIME types, desktop entry ids, categories, fallback commands and a suggestion string. FindDesktopTool walks that description. So I'll add two TDesktopTool values and give each its own search. The phone search uses the x-scheme-handler/tel MIME type as its main key, so any program that claims tel: serves whatever its category, with org.gnome.Calls, KDE Connect and linphone as known names. Run Program searches krunner, xfce4-run and gmrun by id and by command, passing "--collapsed" to xfce4-appfinder.

GNOME's run dialog lives inside its shell and can't be launched from outside. For that case I'd rather not list every terminal a second time. Instead, when RunDialog finds nothing, FindDesktopTool calls itself for Terminal, which keeps a single source of truth for terminals. The suggestion text has to mention both the run dialogs and the terminals.

Tests should cover these points. A user default from mimeapps.list beats any tel: entry, and any tel: entry beats a known name. krunner wins over a terminal that is also present. An entry whose program isn't installed falls through to the terminal. With nothing present the result is empty and the install message appears.